A program's option table pairs each option's spec with what the program does with it. To get a plain spec array in row order, the program copies the specs out by hand in an inline lambda. Every program using the command-line parser would repeat this loop. The header should offer it once, so tables and specs cannot drift apart.

Today Specs() builds a static std::array of cmdline::OptionSpec sized std::size(kOptions) inside an immediately invoked lambda. The lambda walks kOptions and copies each row's spec field. The order matters: a parsed option's position in that array is how the program finds its row. The copy is generic in everything except the row type, so it belongs in the parser header next to ParsedLine and the reading function. That keeps other tools from writing it again with an off-by-one or a reordered copy.

I'll make it a template taking a reference to a C array, const Row (&rows)[N]. That way N is deduced and the result can be a std::array<OptionSpec, N> whose size matches the table at compile time. That needs <array> in the header. The only requirement on Row is a member named spec that converts to OptionSpec. OptionSpec must be default-constructible for the array to be filled in. The caller collapses to one line and keeps its static. Other programs that build spec arrays the same way probably deserve a look. A test should check that the returned specs keep the table's order and count, including a one-row table.